When an export runs against a list of servers and the server it is reading from is lost partway through, the read is cut off. The run should go on with the next server and pick up exactly after the last row it already had, so every row is exported once. No row should be skipped or written twice, whatever types the table's primary key has and whichever connection charset is in use.

Right now the export runs a plain "select * from table" and reads whatever comes back. The result has no defined order, so after a fail-over there is no way to tell the next server which rows are still missing. The fix is to read in primary key order and remember the key of the last row. The condition for the rest then expands (a, b) > (x, y) into a flat series of or/and terms, which every server version reads the same way. Asking the table for its key columns via "show keys" and reusing the caller's own table text keeps the naming consistent with the caller's other statements. An offset or row count would not work: the other server may not return rows in the same order, and an unordered result gives it nothing to count against.

The hard part is turning the remembered key into literals. On a GBK connection, characters GBK lacks come back as "?", so text keys have to be fetched again as utf8mb4 bytes in extra columns after "*" and quoted with _utf8mb4. Because of those extra columns, callers that resolve 1-based column positions must stop counting at the table's own columns. A table with no key has to stay empty and simply not resume. The test should cover collations that sort '10' before '9', binary values containing a zero and a quote, datetimes, negative numbers, and characters outside the BMP, on both lossless and GBK connections. For each row, the condition built from it must return exactly the remaining rows.